Numbers and a few string and array functions behave differently here from the peer xBase runtimes. STR(10 / 2) prints "5.00", where a division of integer constants that leaves no remainder should give a plain integer. ABS and DESCEND keep the wrong width or decimals. Digits past the 16th significant one show the double's own noise instead of zeros. AT quietly answers 0 for non-text arguments instead of raising an argument error. STRTRAN, ARRAY and DESCEND raise errors where the peers return neutral values. Programs moved from those runtimes print and branch differently, so each case should match the peers.

The conformance rows encode what we believe the peer runtimes do, and several are wrong. STR(10 / 2) is expected as "5.00". fn_at returns 0 when either side is not text. fn_strtran reads its replacement, first and count through text_arg and count_arg, so a text where a number belongs ends in an error. fn_descend negates a number and keeps its own width and decimals, and calls a.fail() on anything that is not text, number, date or logical. ARRAY("3") raises an argument error. fixed_text, asked for more places than 15 significant digits hold, prints the double's exact expansion, so STR(SQRT(3), 21, 18) ends in "...877193".

The peers treat 4/2 as a compile-time integer and every run-time quotient as a value that shows SET DECIMALS. The obvious shortcut is to make div return an integer whenever the quotient is exact, but that is wrong: nFour / 2 and 4.0 / 2 must both still print "2.00". So the exactness rule belongs to constant folding, and only for integer operands. I'll declare a helper next to div that gives an integer only for an exact division of integers, and false otherwise. The macro compiler goes through the same path, so &('4/2') gives 2 and &('5/2') gives 2.50. That has a knock-on effect in ShapeCache. A learned shape could reuse one text's compiled code for a text that differs only in its numbers. Then 5/2 could inherit the integer result of 4/2. Texts with a division of two constants must therefore never be learned.

For the digits, xBase prints 16 meaningful significant digits, rounding the 16th and filling with zeros after it. I'll route fixed_text through a new path when dec > 0 and lead + dec exceeds 16. That path formats with %e at 15 decimals, then places each digit by its power of ten. Whole numbers stay on the old path, so 2 ^ 53 + 1 and the 17-digit literal keep their own digits. A tiny value such as 0.000000123456789012345678 needs the leading zeros before the first significant digit, and "-0.000" has to lose its sign.

DESCEND of a number should show SET DECIMALS, so -740.354 prints 740.35 and 5 prints -5.00. NIL, arrays and blocks give NIL. The strings tests that expected errors for DESCEND(NIL) and DESCEND of an array flip to NIL. For STRTRAN, a non-text replacement means the empty string, and a non-number first or count is treated as absent. The strings test for ("AA","A","1","2") now gives "11", while STRTRAN(5, '-') still errors. AT flips the other way, to an argument error, and its comment must now say that RAT still answers 0. ARRAY with a non-number dimension returns NIL; a negative size still raises a bound error. ABS should keep the decimals but take the usual width, except for a whole number of at least zero, which keeps its own width. ABS(VAL('150')) stays "150", while ABS(VAL('-150')) is padded. I still need to look at ABS to make that hold.

The TRANSFORM rows pin the numeric default picture: integers at the usual width, zero as "0", and quotients under SET DECIMALS 4 and SET FIXED on. Settings carry from row to row, so tr-fixed-neg and str-fixed rely on the earlier SET calls. The file's opening comment has to stop claiming DECIMALS 2 and FIXED OFF throughout, and the last row restores both.

Tests should pin exact against non-exact constant division, run-time and decimal-operand division, and the macro pair. They should also cover the 16-digit cutoff for decimals versus whole numbers, and each neutral-value and error case above, including AT on real text still returning 2.